Cleaning a Wine or Proton prefix must stop if another program starts using that prefix partway through. Today the check between cleaning steps examines every process of the user each time. That is too slow to run between every pair of steps, so it limits how closely the run can be guarded. Later checks should be cheap but still catch a newly launched Wine program, the prefix's server, or Proton setting the prefix up. When the system gives no process id, the stop message should say the process is unknown rather than print a zero. The rules for what counts as using a prefix should also be written down precisely.

Right now TExecutant::Commencer calls lecteur_.checkFree(), and Reverifier calls lecteur_.user(). That probably comes down to prefixUser, which goes over every process: its working folder, executable, open and mapped files, and environment. The first look has to be that thorough. Reverifier, though, runs between steps of the cleaning, and paying for a full scan each time is what I want to avoid. The message also builds "processus " plus the pid directly, so PrefixUser's pid of 0, which means the system did not tell, comes out as "processus 0".

The cheap way follows from how Wine works. A Wine process of a prefix cannot run without that prefix's wineserver. The server can be found without reading any process, through its lock and its socket, and Proton's setup shows up as a held pfx.lock. After a full first look, a later look only needs the server, pfx.lock, and processes it has not seen before. I identify a process by pid and start time, so a reused pid still counts as new. I also have to look at a process whose name has changed, since it may now run another program, and at one that was still starting at the previous look, when its entries were not complete. A process seen before that only later reaches into the prefix by itself is not examined again. I write that limit into the header so callers know what a recheck promises.

I don't want to make prefixUser itself stateful, because checkPrefixFree and prefixUsers are one-shot callers. The remembered set of processes belongs to one run, so I use a small class, os::PrefixWatch. start() does the full look and throws as checkPrefixFree does, starting the watch afresh each time. recheck() does the incremental look. Called before start(), recheck() makes a first look that does not throw. The Linux details stay behind a pimpl State, which keeps the header free of them. Because State is incomplete in the header, the destructor and the move operations are defaulted out of line. Copying is deleted, since two copies tracking the same run would make no sense. The Windows side gets an empty State, a start() that does nothing and a recheck() that returns nothing, matching the existing empty checkPrefixFree there.

TExecutant gains a PrefixWatch member, veille_, built from lecteur.prefix() in the constructor. Commencer calls veille_.start() and Reverifier calls veille_.recheck(). Reverifier's message says "processus inconnu" when the pid is not positive. Its comment should now say that it reports a program started since the previous look. I also rewrite the header comment to pin down what "uses" means: folders held or files mapped, and Wine processes, meaning a loader, preloader or server executable, or Wine's ntdll mapped. Such a process must have WINEPREFIX (defaulting to $HOME/.wine) or STEAM_COMPAT_DATA_PATH/pfx naming the prefix. An empty or relative name names nothing, and a shell that merely exported the variable does not count.

For edge cases, the header says long paths over 4,095 bytes are told by identity. A folder is found by going up its parents, while a file that is not mapped is judged only by the file system it lies on, and then counts as in use. Map lists are read as a stream. A process that is not dumpable is skipped, which is acceptable because its server still gives it away. prefixUser returns nothing when the folder does not exist.

Tests should pin down several things. start() throws when a Wine process with WINEPREFIX set to the prefix is running. recheck() after a clean start returns nothing while nothing changes. A process launched afterwards with that environment, or a held pfx.lock, is reported by the next recheck. A shell that only exports WINEPREFIX is not reported. A pid reused with a different start time is treated as new. Reverifier's text reads "processus inconnu" when the pid is 0.